The pressure reader and the kernel counters reader each carry their own copy of the same open-check-and-read logic for /proc files. That includes the non-blocking open, the regular-file check, the positional read and the close. Fold it into one place so the guard stays in step for both and future /proc readers can reuse it.

Today pressure::Reader opens its path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstat's the descriptor and drops it unless it is a regular file, then preads from offset 0 on every read(). It also deletes copying and closes the descriptor in its destructor. LinuxKernelCounters repeats exactly this against /proc/vmstat. Two copies of a guard meant to keep the tick from stalling will drift. I am pulling the descriptor handling into a small shared class that owns fd_. Its read(buf, size) returns -1 when the open failed and otherwise the pread result as a long. Both readers then hold it as a member, constructed from path in an inline constructor, and drop their own destructors and deleted copy operations. I am choosing a member over a common base class because the readers share no interface; LinuxKernelCounters already derives from KernelCounters.

Behaviour should stay the same. A missing file or non-regular file still makes read() return -1 and oomKills() return nullopt, and a zero or negative read is treated the same way. The new class should delete copying itself so the holders stay non-copyable. The .cpp files lose their fcntl/stat/unistd includes, and the new source probably needs adding to the build. Tests should pin the -1/nullopt results for a missing path and for a directory, and a correct parse from a regular file.